The mock-exam tests spell notification names out as raw string literals, and some files wrap them in local `kSuccess`/`kFailure`/`kHandIn`/`kResults` aliases. Examples are "kPushToOnlineMockExamResultsVCNotification" and the oddly spelled "kListViewCellTouchEventNOtificatio". A typo in one of those strings compiles fine. It then shows up only as a listener that never hears anything, or as a puzzling count mismatch. The tests should refer to the same shared names the mocks code uses, so that a misspelling fails at build time and renaming a notification stays in one place.

Right now the mediator test builds its expectations from bare literals in five places: the recorder's listening list, the `Case` table's `route` field, the `send(...)` calls, the `posted[0].name ==` branch, and the final `EXPECT_EQ` on the details name. That covers the online-mock routing cases (results, examination room, details), the `kPushToOnlineDetailsVCNotification` alias, and the three `kPushExamOrNextVcNotification` paper sends. Every one of these strings has to match, character for character, a name the production mediator registers. "kListViewCellTouchEventNOtificatio" is a name whose odd spelling is unclear in origin, and a test author could easily "fix" it and silently break the test.

This is not a problem in one file only. The lists-screen test, the sign-up roads test and the exam-hall hand-in test each repeat the same pattern, and the last two define private `constexpr` aliases for a few names. So I'm introducing a shared header, `mocks/QXMocksNotifications.h`, that declares each name once. Each test includes it and uses the identifier in place of the literal. The identifiers keep the exact spelling of the current strings, including "NOtificatio", so the value each one carries doesn't change. Only the way it is referenced changes. I'm not fixing the odd spelling here. That would be a behaviour change for whatever production code listens on it, and it deserves its own look.

I could have added more file-local `constexpr` aliases per test, as the sign-up and hand-in files already do. But that just moves the duplication around, and it doesn't tie the tests to the names the mediators actually use. One header that the mocks code can also adopt is the only way a rename becomes a single edit. The local aliases `kSuccess`, `kFailure`, `kHandIn` and `kResults` go away. Their call sites switch to the full shared names, which also reads more clearly than the abbreviations did.

A few details need care. The `Case` struct stores `route` as `const char*`, so the shared names must be usable as `const char*`, meaning a `constexpr const char*` or a char array. A `std::string` would not work there. `EXPECT_EQ(posted[0].name, c.route)` and the `posted[0].name == kPushToOnlineMockExamResultsVCNotification` branch then compare a string name against that pointer. The recorder names appear to be a string type, so this should compare contents, as it already does with the literals. If `name` were itself a `const char*`, the comparison would become pointer equality, and that needs a look. `FacadeRecorder::listening` and `send` take initializer lists and single names that currently accept literals, so the constants should drop straight in.

The other test files also need the include and the same replacements. That covers the pay success/failure names, `kPushToUserUserBindTelphoneNumberVcNotification`, `kGotoMocksPayNotification`, `kMocksUserAssignmentContentNotification` and `kUserAssignmentCallbackNotification`. The hand-in file has a comment alignment after `post(...)` that will need reflowing because the argument gets longer. Whether the production mediators should switch to the header too is probably worth doing next, but I'd keep this step to the tests so the values are provably identical.

No test behaviour should change. The routing table still pins the same eight state combinations to the same destinations. The results route still carries the subject id as a number and the other routes carry the record. The details alias still reaches the details, and the paper flows are unchanged. The real check is that the whole suite still builds and passes unchanged. A green run confirms that every constant spells exactly what the literals did.